Two tests in the FileRewrite test suite repeat the same five steps: start a rewrite of a target, write text to it, commit, and check that the file now holds that text. The copies will drift apart as more tests are added, and a failed Begin in one of them reports only "false" with no cause. Each test should be able to say "rewrite this file to this text and confirm it" in a single line, and a failure to begin should report the status it got.

Right now, the test that checks a rewrite ended without commit, and the one that checks a target open elsewhere, both end with the same block. That block calls FileRewrite::Begin on the fixture's MemoryFileSystem with a null third argument, asserts the result is ok, writes text to (*rw)->file(), asserts Commit() succeeds, and compares fs_.GetFile(target) with the text. Only the name ("T.DBF" or "NEW.NTX") and the text differ. The ok() assertion after Begin prints nothing about why it failed. That matters most in the first test, because a leftover "T.DBF.tvxnew" has just been planted, and if Begin refuses to reuse it I want to see the status.

I'll move the block into a fixture method, Rewrite(target, text), next to Exists. A fixture member rather than a free helper lets it reach fs_ directly. Gtest's fatal ASSERTs inside a void helper return only from the helper, not from the test. Here that is fine, because in both places the call is the last statement. I'll stream rw.status().ToString() into the Begin assertion so its cause is reported. The helper passes nullptr for the third argument, like both current copies do. The journal test probably needs a non-null value there, so I'll leave it alone.

Behaviour should stay the same. The first test still shows that a stale temporary is emptied and reused, since the final content must equal "new" exactly, with no trace of "leftover from a kill". The second test still shows that a new file can be created after the refused one. Nothing outside the test file needs to change for this. The MoveFile helper in the memory disk is a separate cleanup of the same kind.